Several engine tests that run the game headlessly each build the same backend setup by hand. They set the program folder with a trailing slash, the run length, the folder's input script and the screenshot folder, then create the backend and check that a window came back. Many unit test files also carry their own copy of a small UTF-8 to Shift-JIS helper, and the copies differ in signature and in whether a failure reports the text. I want this boilerplate shared from the common engine test support, so each test states only what is particular to it.

In the menu program tests, every test fills a platform::BackendOptions with programFolder set to the temp dir plus "/", a per-test untilMs, inputScriptPath pointing at the dir's input.txt, and shotsFolder set to the dir. It then calls CreateHeadlessBackend with an error string, asserts that backend.window is set while streaming the error, and passes options.programFolder to game::RunGame. The logo tests repeat this. One logo test has no input script and sets no input or shots path. That difference is the edge case a shared helper has to handle: the helper should attach input.txt only when the file exists.

So I am adding HeadlessBackendFor(folder, untilMs) to engine_test_support, next to the existing helpers. Because it returns the backend, it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE with the error message instead, and callers still ASSERT_TRUE(backend.window) to stop early. The error text moves into the helper's expectation, which is why the callers' assertion loses its streamed message. The options object no longer exists at the call site, so RunGame gets dir.path().string() + "/". That is the same folder string the helper builds.

Next I am unifying Sjis. The copies take either const char* or const std::string&. I am choosing the std::string form that streams the input on failure. A const char* argument converts implicitly, so the existing callers keep compiling once each file swaps its local definition for using engine_test::Sjis and includes engine_test_support.h. The tests themselves pin the behaviour. The menu tests should still see the menu open between 500 and 520 ms, and the state sequence Logo, Title, Logo should be unchanged after moving to the helper. The logo test without input.txt should still reach the title.